When scanning for the mesh over BlueZ, a phone that carries the mesh tag only as service data, with no advertised service list, never shows up. A 128-bit service-data field leaves no room for a 128-bit service list in a legacy advertisement, so such phones are common. Signal readings also arrive only when they move by several dB, and a connected link's RSSI reading reports the last advertisement's value even when the link is dead. The scan should surface service-data-only phones and report every signal reading. A connection should not claim a signal strength that BlueZ cannot actually measure.

Right now start_scan sends SetDiscoveryFilter with UUIDs set to the mesh service, Transport "le" and DuplicateData true, then starts discovery. Device additions and property changes on Backend are turned straight into PeripheralDiscovered, PeripheralUpdated, ServiceDataAdvertised and ServicesAdvertised for the adapter. BlueZ's UUIDs filter only checks the advertised service list. When an advertisement does not match, BlueZ drops it before setting RSSI or ServiceData, so a phone that advertises the mesh UUID only as a service-data key is never reported at all. Also, with no RSSI in the filter, BlueZ falls back to its default of reporting RSSI only when it changes by 8 dB, so the signal trace is coarse.

I'll drop UUIDs from the filter and add an RSSI threshold at the lowest value a filter can name, -127. Any threshold turns off the 8 dB behaviour, and -127 lets every advertisement through. Because bluetoothd will now report every LE advertiser, I have to do the service matching myself. I'll record the scanned service on AdapterState as an optional scan_service, set under the mutex in start_scan once I know the adapter still exists. A helper, wanted_by_scan, checks whether the device's service_data has the service as a key or its services list contains it. When no scan has set a service, it returns true so behaviour before any scan stays as it is. The device-added path returns early when it is unwanted, and the properties-changed path wraps its three emits in the same check.

I considered keeping the UUIDs filter and adding a second scan for service-data phones. BlueZ keeps one merged filter per client, though, and it still could not match service data, so filtering on our side is the only option. Unwanted devices are still stored in `devices` and `device_by_id`, so a later advertisement that gains the service can still announce them. In that case the first event seen for such a device may be PeripheralUpdated rather than PeripheralDiscovered, because the device was already stored. services_resolved handling stays outside the check, since it concerns connected devices. One edge I can't settle here: if the adapter disappears, wanted_by_scan returns true. That seems harmless.

read_rssi currently returns Device1.RSSI from the stored device. That value belongs to the last advertisement and is kept while discovery runs regardless of whether the link is alive, so reporting it as the connection's signal would vouch for a dead link. BlueZ has no D-Bus call for connection RSSI, so read_rssi will simply fail with kUnavailable. The transport probably needs to take the link's reading from the peer's advertisements instead; that still needs a look on its side.

The mock needs an Advertise call that pushes one advertisement through the adapter's discovery filter and says whether it was dropped. That lets a test fail if bluetoothd would have discarded the service-data phone.

The test should start a scan for the mesh UUID, then advertise a battery-service device and a phone with mesh service data but no service list. It should check that only the phone produces PeripheralDiscovered and ServiceDataAdvertised, with the right bytes. It should then send readings a few dB apart and check that each one produces a PeripheralUpdated for the phone, with properties showing that exact RSSI and no services. The link test should now expect read_rssi to fail with kUnavailable instead of returning a value.